In the PMU window, the tolerance field and the grading read the same text in two different ways. On leaving the field, a value outside 0 to 100 resets to 10 and other values are rounded down. When results are shown, only an empty or non-numeric entry falls back to 10. So the number the rails are graded against may not be the one the field ends up showing.

Separately, a current reading whose percentage column was never written does not appear on its output's line.

The field and the grading should agree, and every current should show where it belongs.

Today validaTolerancia parses the combo text with NumeroComVirgula. It writes "10" back when the text is missing, negative or above 100, and otherwise writes the floored value. ExibeResultados parses the same text again. It falls back to 10 only when the text is empty or does not parse, and it uses any other number as given, neither bounded nor floored. Two rules for one field is the cause: grading can run on a value the field would have rewritten the moment focus left it. I want one rule for what a typed tolerance means. It should give the adjusted text for the field and the number used for grading, so the two cannot drift again. It also becomes something a test can exercise without a window.

In ExibeResultados I only need the number. When it comes out as 10, I write "10" into the field so an empty or garbled entry visibly reads as the default. If the user actually typed 10, rewriting it is harmless. The bounding and flooring probably belong inside the shared rule rather than here.

The currents query filters on Porc = ''. In SQL a NULL Porc fails that comparison, so rows that never had a percentage written are silently dropped. Wrapping it as ifnull(Porc, '') = '' treats never-written as empty, which is what those rows mean.

The match of a current row to its line currently lives inline. It strips the three-character prefix from Orig, then compares the upper-cased start of each output name against the rest. So "mA Buck3" lands on "BUCK3" and any output beginning with that name. One edge is an Orig of exactly three characters: the name left is empty, and it would match every line. I'm moving this test into a small function of the output text and Orig so it can be checked on its own and the loop reads plainly. With the flooring gone from validaTolerancia, QtMath is no longer used here.

Tests should pin down several things. A good board passes, with the Buck3 current shown on the BUCK3 line. A rail pushed off its reference fails at the default tolerance and passes at a larger one. Leaving the field normalises its text in a table of cases.